The SOAP test server can only serve documents or answer 404, so there is no way to test how the client behaves when fetching a WSDL or import gets a 302 redirect, for example to another scheme or server. Tests need the server to answer a path with a redirect.

Today the server's catch-all GET handler takes the mutex, looks the request path up in docs_, and answers 404 when nothing matches. Nothing lets a test make a path point somewhere else. The client tests I want next check where a WSDL may send the client, and they need exactly that. I will keep redirects in their own map, redirects_, instead of overloading docs_. A redirect has no body, and keeping the two apart avoids any sentinel values. The handler checks redirects_ first, under the same lock, and calls res.set_redirect with the stored location, which is the 302 the header comment promises.

The new registration call should mirror addDocument. It takes the same lock and stores the path with a leading "/" so keys match req.path. The location is kept verbatim, so it can be an absolute URL on another server or scheme, probably a plain-http instance next to an https one. The tests that use it should pin down what the client does when MSSoapInit follows such a redirect.